System error texts in our messages come straight from the C library. They are usually English and sit inside otherwise German sentences, and each call site formats them on its own. The helper socket's read-failure message should use the same consistent, project-wide error description as every other place that reports errno.

When `recv` fails in `FramedSocket::readExactly` with something other than an orderly end, the function throws a `HelperTransportError` of kind `io`. Its message is "Lesen von der Verbindung fehlgeschlagen: " followed by `std::strerror(errno)`. That text depends on the C library and its locale, so a German sentence ends in an English fragment. `strerror` is also not guaranteed thread-safe, and the helper server runs connections on their own threads. The same pattern repeats in the file I/O code, socket peer lookup, activation channel, launcher and migration code. A local fix here would leave those spots inconsistent.

So I route this site and the others through one shared support function that takes an error number and returns a `std::string`. Each message then gets the same wording from one place, and any later change happens there. Here that means including the header and swapping the call. The prefix, the kind `io` and the mid-message "Verbindung mitten in einer Nachricht beendet" path stay as they are. A test should force a read failure and check that the message keeps the prefix and carries the shared description for that errno.